The app opens modal windows, save-file pickers, font choosers and printer setup straight through Qt. That means no test can drive a flow that opens a standard dialog without a real user clicking. The dialogs should go through the same injectable platform services as message boxes, timers and tones, so headless tests can script the answers.

Right now main builds its Qt-backed services in one place: the event pump, cursor, timers, process, device watcher, ALSA tones and message boxes. It bundles them into platform::Services and passes that to TMainFrm. Dialogs are not in that bundle, so code that needs a file name, a font or a printer probably calls Qt's static dialog helpers directly, and a test cannot intercept those calls. I'll add a Dialogs interface with ShowModal, SaveFileName, ChooseFont and SetupPrinter. QtDialogs is the real implementation and lives in platform/qt next to QtCursor. It goes into Services as the last member, so the other positions keep their order.

Adding a member to Services breaks every brace-initialised Services. The main-frame rig and the PortUSB wrap test both need a dialogs argument. For those I'll use a scripted test double and a TestPlatform member. Other places that construct Services, and the dialog call sites themselves, still need a look. A test should pin down that a scripted cancel from SaveFileName (an empty optional) leaves the app unchanged. It should also check that a scripted file name reaches the save logic.